While a packet queue is full, the demux thread wakes every 10 ms just to check whether there is room yet. It wastes wakeups during long buffered playback. It also adds up to a poll period of delay before reading resumes once the consumer drains the queue. The reader should sleep until there is actually room, or until a seek, a pause change or the abort, and resume immediately when any of these happens.

In ReadLoop, when the audio queue holds more than kMaxAudioQueueBytes or the video queue more than kMaxVideoQueueBytes, the reader calls m_seek.WaitForWork with a 10 ms period and loops. Only a seek request or the abort can end that wait early. Any drain by the consumer goes unnoticed until the timer fires. To make the wait event-driven, the consumer has to wake the reader. I'll give SeekRequest a Poke that sets a flag and notifies the same condition variable WaitForWork already waits on. The flag is cleared after each wait, so a poke made before the wait begins still counts and cannot be lost.

Each queue gets a room listener that calls Poke. It fires in Get only when a Get moves the queue from above the limit to at or below it. This matches the reader's strict greater-than test, so the consumer doesn't poke on every packet. The callback runs outside the queue lock. toggle_pause also pokes, so the reader follows the pause promptly. I register the listeners before reading, presumably before the consumers start, which still needs checking. Since wakeups are now event-driven, the timeout becomes a 1000 ms safety net. A test should check that a reader blocked on a full queue resumes promptly after one Get drops the queue to the limit, and that an early poke is not lost.